In the grid, a cell with a "..." button should let me type some text and then click the button without losing what I typed. The editor currently leaves the painted button visible beside the text, but a mouse click on it while typing is not dependable. It should keep the typed text, close the editor and press the button, just as Ctrl+Enter already does. Enter, Esc, Tab, Ctrl+Enter and the column's length limit should work the same way in these cells as in any other text cell.

Today a cell whose column has a button is edited in a plain frameless QLineEdit. It replaces the toolkit's own text editor, which widens itself with its text and would cover the button. updateEditorGeometry then trims the editor's right edge to end just before GridDelegate::buttonRect, so the button the delegate paints stays visible. The button is only painted, not a real widget. A click on it lands on the viewport, and GridView::mousePressEvent has to catch it. It checks that the view is in EditingState, that an editor exists at that index and that the click falls in buttonRect. Then it commits, closes the editor and calls pressButton.

The weak point is the EditingState check. A press on the viewport can move focus away from the line edit before the view sees the press. The delegate's focus-out handling probably commits and closes the editor first, so by the time mousePressEvent runs the view is no longer editing. The click then behaves like an ordinary cell click. The approach also relies on the trimmed geometry, the painted button and the view's hit-testing all agreeing with one another.

Instead of tightening that hit-test, I want the button inside the editor. I'll add a small container widget, ButtonEdit, with a frameless QLineEdit and a QToolButton reading "...", 20 pixels wide. The button gets Qt::NoFocus, so clicking it never takes focus from the text and nothing closes early. The line edit is the container's focus proxy. The container fills its background, and updateEditorGeometry now gives it the whole option.rect. A USER text property lets the default setEditorData and setModelData read and write it like a line edit. The button's clicked signal feeds pressFromEditor, which commits, closes and then calls buttonClicked with the row and column captured when the editor was made. GridView::mousePressEvent and its declaration go away.

Keys need care. They go to the inner line edit, not the container, so the delegate installs itself as an event filter on the line as well. eventFilter then maps a QLineEdit whose parent is a ButtonEdit to that container, so gridRow and gridColumn are read from the editor that carries them. The same goes for whatever the base class does with the object afterwards; how that resolves I still need to check. Ctrl+Enter now goes through pressFromEditor too. It returns true whenever the column has a button, even when buttonClicked is unset; only the callback call is guarded. maxLength has to reach the inner line edit, not the container.

Some edge cases. row and column are captured by value, so if rows move while an editor is open the press could target a stale cell. That is probably rare, but worth noting. closeEditor deletes the editor later, so calling it from inside the button's own clicked signal should be fine. Cells without a button still get the toolkit's editor and its usual geometry.

A test should open an editor on a button column and type text, then click the tool button. It should check that the model holds the text, that the editor is gone and that buttonClicked got the right row and column. Ctrl+Enter typed into the inner line edit should give the same result. Esc should still discard, the length limit should apply, and focus should stay in the text after a click.